Several test suites drive a second workstation as a real child process: the engine tests for record locks and sessions, the two-workstation billing tests, the user-file safety tests and the backup snapshot test. Each one starts, reads from, kills and waits on the child its own way, with its own timeouts and line handling, and the child programs each print replies with their own small helper. The copies already differ, and some do not wait for a whole line. I want one shared way to run and talk to such a child, and one way for the child to reply, so these tests behave alike.

In this engine test file a local class called SecondProcess wraps a QProcess. It starts DB_SECOND_PROCESS with the given arguments and expects the start within 10000 ms. It reads the first line straight away into a public firstLine member. ReadLine waits up to 20000 ms per wait and returns "<timeout>" if nothing comes. Command writes a line and reads the answer. KillHard sends SIGKILL through ::kill with the process id, which is why the file includes csignal. The destructor kills a child that is still running. The billing, user-file and backup tests each have their own, different version of this. The billing one loops on waitForReadyRead while the process runs. The user-file "hold" test calls waitForReadyRead once and then readLine, which can return a partial line. The backup test has its own loop that keeps the last number read.

I will put one shared helper in testing_support, a SecondProcess class in its own header. It starts a program with arguments and an optional expected ready line. It offers FirstLine, Ready, Command, Write, Kill, Finish with a timeout, Errors, Lines and NumberAtLeast. A Reply function for the child side replaces the local printf-and-flush helpers.

For this file I could make every test construct the shared class directly with QStringLiteral(DB_SECOND_PROCESS). Instead I keep a thin subclass, DbWorkstation, whose only job is to fill in the program path. That keeps the call sites as short as they are now and leaves the comment about the first-line protocol in one place. I do not check readiness in the constructor here, because the first line is not always "READY". The "sql" runs answer "DONE 1", and a blocked "lock" run answers "ERROR 10241 …". So the tests keep comparing FirstLine() themselves, and the public firstLine member becomes an accessor.

Some edge cases matter here. The "sql" child exits right after its reply, so the shared destructor must cope with a process that has already finished. In that state it should only kill a child that is still running, as the old destructor did. Kill has to end the child without letting it clean up, as SIGKILL did. The lock test's "kill" case and the LoggedOnWorkstations test rely on exactly that. They check that a dead workstation's record lock is free again and that its .ses entry disappears from hotel.sessions. A polite terminate could hide a broken cleanup path. The "<timeout>" marker is probably still returned by the shared line reader; I need to confirm that, since a failing comparison should print something readable rather than hang.

Besides this file, the other users move over as well. The billing workstation test uses Ready, Write("go"), Finish and Lines. The user-file tests pass an empty ready line for the "add" runs and "HELD" for the holder. The backup test uses NumberAtLeast in place of its own loop. The billing child program uses Reply. The DB second-process program probably has its own reply helper too and should get the same treatment. That needs a look, and so does the build, so that every test target and child program can find the new header.

No new test is needed. The existing ones pin down the behaviour and must still pass without changes to their meaning. RecordLockSeenByASecondProcess covers the post, cancel and kill releases and the lock seen from the other side. LoggedOnWorkstations checks the session count dropping back to 1 after Kill. RowDeletedByAnotherWorkstation covers the DONE 1 and READY first lines.